Application code sometimes needs to ask the user to pick one of several named answers, not just the standard OK/Yes/No/Cancel buttons. The dialog interface can't do that today, so such prompts can't be shown or scripted in tests. Add named-choice boxes, and let tests answer them.

Today the dialogs interface offers MsgBox with vbmsg button codes, plus file, colour, printer and modal dialogs. Nothing lets a caller put its own captions on the buttons. I am adding a pure virtual Choose to the interface. It takes a prompt, a QStringList of captions, an escapeChoice, an optional icon and a title, and it returns an index. Every implementation has to provide it, so this test double must too. I could try to squeeze captions into MsgBox's buttons int, but that int is a vbmsg code and can't carry text.

In the scripted double I'm adding ExpectChoice(index) next to ExpectMsgBox. Choose records a Shown entry of kind "choice". The icon goes into the buttons slot, and the captions go into a new choices member, so every other append call gets an extra empty field. If nothing is scripted, or the next script entry isn't a choice, Choose fails the test and returns escapeChoice. A test should also check that a scripted index outside the caption range is flagged.